Several tests fake a lost keyboard focus, or a pointer motion with no button held, by filling in a YEvent by hand and processing it. The same boilerplate is copied across draw area, scroll bar and interrupted-drag tests. I want one shared way to raise these events so each test states its intent in a line.

In DrawAreaTest's PressEndsWhenItsReleaseCannotCome, two of the ways a press can end are written as lambdas that each build a YEvent. One sets a focus type of E_FOCUS_OUT and the window. The other sets a mouse E_POINTER_MOTION at area->x + 30, area->y + 30. Both then call YProcessEvent. The scroll bar test and the interrupted-drag test repeat the same pattern. So I am adding inline FocusEvent(window, type) and MotionWithNoButton(window, x, y) next to Screen and ClickObject in the shared test header, and having all three places call them.

The motion helper takes plain ints and does the INT16 narrowing itself, so callers pass area->x + 30 directly. The scroll bar version also sets state to 0 explicitly. The zero-initialized event already leaves state at 0, so the helper needs no state field, and I keep that test's comment that the release went elsewhere. The tests' behaviour must stay the same: each SCOPED_TRACE case should still end the press exactly as before.